The Odds window's training mode cannot stop a Draw today. When the player presses Draw with a hold the coach would question, the draw goes straight through to the game. While the Odds window is open with training on, its coach should get a chance to hold that Draw back. When the window is closed, or training is off, the table should draw as it always has.

Right now TForm1's DRAWClick takes the pending RoundLog entry, calls game_.DRAWClick() and logs the result. Nothing outside the form can step in. The TableLink interface is how the Odds window reaches the table, so I'll give it a way to set an optional gate. A table with no Draw of its own can ignore that with a default no-op. TForm1 keeps a raw DrawGate pointer and asks it only when the round is in AwaitDraw. A false answer returns before the round log or the game sees anything. I could have the form query the Odds window directly, but then the table would depend on the window's type, and odds_ is created lazily anyway.

The risk is a dangling pointer. The window must clear the gate on hide and in its destructor, not only on toggle, so odds_ going away never leaves drawGate_ pointing at freed memory. A test should check that Draw proceeds with no gate and after the window closes, and that a refusing gate leaves the game state and the log unchanged.